The paired third-octave paths still have two gaps. The three-band group kernel converts its filter coefficients to double during audio processing, through a cache tied to the calling thread. It should instead receive coefficients prepared ahead of time, so an audio callback converts nothing. The paired decimator always runs both channels and keeps its state in the per-channel float records, so a host that needs only one channel cannot use it. It should be able to run either channel alone, leaving the other channel's state and output untouched, while still matching the single-channel decimator bit for bit.

Today ThirdOctBandKernelOrder6Group takes a ThirdOctGroupCache. The cache holds the float coefficient pointers it last saw and their double-widened copies, and it belongs to one caller's thread. On each call the kernel checks, and possibly refills, that cache inside the audio path. ThirdOctDecimatePair takes two DecimatorRecord pointers, a shared phase, and no lane mask, so it always processes both channels. It reads and writes the float histories in those records. The test for it only covers both channels starting from zeroed state.

I want the coefficients widened once, at prepare time, into a small aligned struct that holds b and a in both lanes. Both kernels would take it as a plain argument. That keeps the conversion off the audio thread and removes the per-thread ownership rule the cache imposed. Moving the cache into the analyser would keep the lazy check on every call, which is the part I want gone. With eight slots the same struct covers both the order-6 band filters and the order-7 decimator.

For the decimator, I'll hold both channels' histories side by side in doubles, as BandPairHistory already does for the bands. I'll add load and store helpers to move one lane to and from a DecimatorRecord. The pair then takes that history, the widened filter, and a lane mask with the band kernel's meaning: 1 is channel 0, 2 is channel 1, 3 is both. A lane left out must keep its histories as they were and must not have its output written. Storing back casts each double to float. For the round trip to match the scalar kernel exactly, every value the pair keeps should presumably already be rounded to float at each step. I'll check that in the implementation rather than assume it. The phase stays shared, and for any active lane it should match what the scalar call returns.

Other code has to follow. The analyser probably needs one paired decimator history per bank decimator instead of per-channel copies of the records, plus the widened filters built during Prepare. Any caller of the group kernel must drop its cache and pass the prepared filters instead. I'll look for every such call site.

In the band group test, I'll build one set of widened filters from bandB and bandA with order 6 and pass it through. The decimator test needs more. It should loop over lanes 3, 1 and 2. It should seed each channel's outputHistory with a different nonzero value, so a mixed-up lane or a zero start cannot pass. It should fill both the paired and scalar output buffers with a sentinel like 9.0, so an untouched channel compares equal only if the pair never wrote it. Block sizes should include 0, 1 and odd lengths, so the phase carries across calls.

After each block, for active lanes, the test checks that the written count and phase match ThirdOctDecimate. Then, for every lane, it stores the paired history into a copy of the scalar record and compares all eight floats. Starting from a copy keeps the eighth slot equal, since only seven entries move across. An inactive lane is still compared, which pins down that its history is left alone.